Reading an algorithm file currently means declaring an empty content object and a message string, passing them in, and checking a boolean. Every caller repeats that boilerplate. Reading should instead give the content, success and refusal message back together as one value, so callers stay short and consistent.

Today ReadAlgorithmFile takes `content` and `message` as out-parameters, clears `content` on entry, and has a `refuse` lambda that clears it again and sets the message before returning false. In the calc list diagnostic I declare a throwaway message, and on failure I reset `content` to an empty AlgorithmFile myself. Other callers, such as TAlgoritmus::LoadAlgorithmBytes, the algdump verb, the fuzzer and the tests, repeat this pattern. ReadAlgorithmSource has the same shape and moves along with it. I'll return ReadValue<AlgorithmFile> from platform/read_result.h, building it through success and failure, rather than something like std::optional, which would drop the user-facing message.

The contract that must hold is that a refusal leaves `.value` default-constructed. With that guarantee the calc list can simply take `.value` and needs no explicit reset. The refusal test should assert `read.value == AlgorithmFile{}` alongside the exact message. The round-trip test should compare `read.value` with what was written, for every version.